There is no way to bring a TDML file into the timing diagram editor from the File menu. Users want a File › Import entry that asks for a TDML file and loads its contents into a new untitled diagram. That way the original file is not opened as the document itself.

Today CMainFrame::OnMenu sends the File commands (New, Open, Close) to the app, and OnUpdateUi enables New and Open without any condition. The app gets an OnFileImport handler. It asks for a path with the "tdml" filter and the last folder used. It then creates a new diagram document and calls ImportTdml on it. The frame still has to route the import command to that handler. The command itself is probably defined elsewhere as cmd::kFileImport, and it probably still needs a menu entry. I put kFileImport in the OnMenu switch next to kFileOpen so it calls app.OnFileImport().

In OnUpdateUi I group it with New and Open, because importing does not need an active document and should always be enabled. I do not route it through the existing open path. Open would bind the document to the file, while import should leave the result untitled. A cancelled dialog returns early in the handler, so the frame needs no special handling for that. A test should check that the menu command reaches the handler, that it stays enabled with no document open, and that an import produces a new untitled diagram.